On Windows, the help and links open through the generic desktop URL handler, with no tie to the window that asked for them. Help is not opened as a topic in the HTML Help viewer owned by our window. Worse, if our compiled help file is missing next to the program, we fall back to a file of the same name in the working folder, which may belong to some other program. Help should always come from our own program folder, and both help and links should open from the calling window. Other platforms should behave as they do today.

Today `DesktopPlatform::openHelp` builds the path to the help file inside the program folder. On Windows it checks whether that file exists. If it does not, it falls back to the bare `file` name, which resolves against the working folder, and it hands the resulting file URL to `QDesktopServices::openUrl`. The comment there already says our copy should win because another program's file of that name may sit in the working folder, yet the fallback still opens that other file. `openLink` also goes through `QDesktopServices` and ignores its `owner` argument on every platform, so nothing on Windows knows which of our windows made the request.

I want Windows to use its native calls directly. Help goes through `HtmlHelpW` with `HH_DISPLAY_TOPIC`, on a path that is always resolved against `QCoreApplication::applicationDirPath()` and converted to native separators. There is no existence check and no working-folder fallback. Links go through `ShellExecuteW` with the "open" verb. Both get the owner's top-level window handle through `owner->window()->winId()`, so the viewer and any dialogs have a parent. I could keep `QDesktopServices` and only drop the fallback. But that still leaves the owner unused and depends on the .chm file association, so calling the shell and HTML Help myself is the cleaner route. A small helper in an anonymous namespace maps a null owner to a null HWND, so callers without a widget still work.

The Windows-only includes (windows.h, then htmlhelp.h and shellapi.h) go under `Q_OS_WIN`. The Qt headers that only the other branch needs move under the `#else`, and `QFileInfo` is no longer needed. The non-Windows `openLink` and `openHelp` keep their behaviour: URL opening, and starting `palabrino-ayuda` detached from the program folder. The build probably needs to link the HTML Help library on Windows, and that still needs a look. If our help file is missing, the HTML Help viewer will probably report it itself instead of us opening the wrong file.

A test should pin down that the help path is always the absolute path inside the application folder, even when the working folder holds a same-named file. It should also check that a null owner is accepted without a crash.